Each successful API answer is copied in full while it is read into a response, and the result part is usually most of the answer. Large results cost a needless copy of the whole result. Reading an answer should hand the result over without copying it, and behave as before otherwise.

Today `handle` passes the parsed body to `onSuccess` by const reference. That function hands it to `Response::fromJson`, which probably builds its result by copying the "result" member out of the body. I will take the body by value, moving it in from `handle`, and update the declaration in the header to match. Before parsing, I move a non-null "result" out of the object into an optional, and then give it to the response with `setResult`. Doing this inside `fromJson` would change its const-reference interface for every other caller. Moving out first keeps that interface as it is. I still need to check that `setResult` accepts an optional by value.

The moved-from member is left as null. That is fine only if `fromJson` already treats a null result the same as a missing one, so I need to confirm it does not reject or flag a null result. When the body is not an object, or the result is absent or null, the optional stays empty. When parsing fails, the moved result is dropped and the error message is set as before. Tests should check three things. A large result must arrive intact. A missing or null result must give an empty result. A malformed answer must still produce the "could not be read" message.